Tests that call WaitIdleForTesting can return before a finished task's final record reaches the emit callback. The wait should also cover that final event, so tests that check emitted records after waiting see the last one reliably instead of racing the worker.

Right now WaitIdleForTesting waits on `idle` only until `active` is empty. The worker probably clears `active` before it finishes reporting. The tail of runWorker emits `final_record` and then calls `cancel_task()`. So there is a window where the engine looks idle but the last event has not been delivered, and a test asserting on emitted records can miss it. I don't want to hold `active` until after the emit, because once the task stops being active another one is allowed to start, and that behaviour should stay.

Instead I'll add a `reporting` count to Internals, guarded by `mu`. It goes up in Start under the same lock that assigns `worker`, so the thread cannot decrement it first. It goes down under `mu` at the very end of runWorker, followed by `idle.notify_all()`. I use a counter rather than a flag because a new task can start while an earlier worker is still reporting. The wait predicate then requires `active` empty and `reporting == 0`. I also need to update the header comment and the `mu` comment. A test should make the emit callback slow for the final record and check that WaitIdleForTesting returns only after that record arrives.